The dispatcher tests sit in the production `corvane` namespace and reach test helpers through `test::` prefixes. This is inconsistent with other test code and clutters member declarations. The tests should live in the test namespace so helpers are referenced directly.

Right now the test file opens `namespace corvane` with an anonymous namespace inside. The fixture members of `DispatcherTest` name the harness types with a qualifier: `test::SlotHarness`, `test::FakeUserDirectory` and `test::RecordingActivity`. The test code is therefore placed among production symbols, and every helper reference has to spell out the `test::` prefix. I want the file to open `corvane::test` instead, using the nested-namespace form. The closing comment must match, and the three qualified member types can then drop their prefix.

Production types like `ServerSettings`, `Catalogue` and the cipher helpers still resolve, because lookup walks outward from `corvane::test` into `corvane`. One thing to check is whether any name inside `corvane::test` collides with a `corvane` name used unqualified here. If one does, it would shadow the production symbol. The tests themselves, including `IssueSessionKeyTest`, should behave the same; a clean build and an unchanged pass count is enough confirmation.